The regression test that checks Ctrl-C stops a long run with the interrupt status no longer holds up. It runs a blinker for a billion generations, but `step` now skips cycles, so a blinker's run finishes almost at once. The run may end before the interrupt arrives, and then the test no longer exercises an interrupted run. The test needs a run that stays busy long enough to be interrupted. It should still expect exit status 130 and no output.

Today the test writes a three-cell blinker as JSON cells. It runs `step --rows 190 --generations 1000000000` on it and sends SIGINT once `waitForSignalHandler` sees the child ready. That relied on the blinker never settling. Because the tool now detects a repeating state and skips the remaining generations, a period-2 oscillator reaches its cycle at once. The billion generations then cost nothing, and the interrupt races against a normal exit. Raising the generation count would not help, since any oscillator is skipped just the same. What I need is a pattern that takes a long time to reach any cycle.

A glider gun fits. It keeps growing by emitting gliders, and in the middle of the largest board, at `--rows 10000`, it takes about a second before the board settles into a cycle. That is ample time for the signal. The gun is far easier to write in plaintext than as a list of coordinates, so I read it with `--from cells`. I keep the assertions as they are: the process exits instead of being killed by the signal, the status is 130, and stdout is empty. This pins down that the interrupt still reaches a run that is genuinely mid-computation.